Every record field access goes through CurrentFormatLayout or CurrentRecordLayout, and each call looks the layout up again for the host's version. That lookup sits on a hot path. The host version rarely changes, so the layouts should be resolved once per version and reused, with the same results as now.

Today CurrentFormatLayout and CurrentRecordLayout each call FormatLayoutFor or RecordLayoutFor with GetTQSDKVersion() every time. GetTQSDKVersion already caches gVersion behind globalVersionSet, so only the layout lookup is repeated. Since the version is fixed until SetDownRecordHandler clears it, I keep pointers to the two layouts next to gVersion. I reset them in the same places gVersion changes: they start on the version-0 layouts, are recomputed when GetTQSDKVersion first reads the host info, and go back to version 0 on SetDownRecordHandler. The accessors still call GetTQSDKVersion first, so the lazy host query still happens before the pointer is read.

I store pointers instead of caching inside each accessor because the cache then lives in one place with the reset logic. This probably relies on FormatLayoutFor and RecordLayoutFor returning references to static layouts, which still needs a check. Both globals need extern declarations in the header. A test should switch the reported version, tear down, and query again, expecting the layouts to match FormatLayoutFor and RecordLayoutFor for each version, including 0.